The min, max and clamp host functions give no defined answer when +0 and -0 tie. Which zero comes back depends on the C library's fmin and fmax and on whether the compiler swaps their arguments, so the sign of the result can change from one platform or build to another. The rule should be that the earlier argument wins a tie, and tests should check it in both orders. Separately, the test that calls once(x) in a loop depends on the unspecified order in which the two operands of its assertion are evaluated, so it can fail on some compilers.

Today min_of and max_of widen every argument to double, fold them with std::fmin or std::fmax, and round the result. clamp_of nests fmin around fmax. fmin and fmax do skip NaN, as the comment says. When +0 and -0 tie, though, the standard lets them return either zero, and the compiler may reorder their operands. I can't fix the sign afterwards with signbit, because by then I no longer know which argument came first. So I will write the comparison out in float with two small helpers. Each replaces the kept value only when it is NaN or the new value is strictly smaller (or strictly larger), and the loop skips NaN arguments. The result is always one of the inputs, so the double round trip and rounded() are not needed. If every argument is NaN, a[0] comes back, which is still NaN. clamp applies the same rule to each bound and ignores a NaN bound. When lo > hi it still returns hi, and clamp(0/0,0,2) still gives 0.

The tests should cover each tie in both orders: max(-0,0) gives -0, max(0,-0) gives 0, and the same for min. I also want a leading NaN followed by a tie, so that the NaN is replaced by the first zero and the next zero doesn't displace it. For clamp I want a tie at the low bound in each position and a NaN upper bound, where clamp(1,0,0/0) gives 1. I still need to check how the table compares results: -0.0f == 0 holds under ==, so these rows only pin the sign if the check looks at the sign bit.

In the once(x) loop, the expected value was computed inside the assertion as (*x = k) + 1. The order in which the macro evaluates its two operands is unspecified, so parser_calc could read x before the assignment. Setting x on its own line first removes that dependence.